The FFT tops out at eight-wide AVX2 kernels, even on CPUs that have AVX-512. It should use a sixteen-wide kernel where the CPU supports it, to make the hop faster. It must give bit-identical results to the narrower kernels. Tests and benchmarks need a way to force a narrower width for comparison.

Today the kernel file keeps one runtime switch, wideWanted. WideVectorsEnabled() is true only when CpuHasWideVectors() and that switch are both true. FFT's constructor reads it to choose between the eight-wide and four-wide paths. Nothing here knows about 512-bit vectors. I need the same pair for the widest tier: a CPU check, CpuHasWidestVectors(), built on the new CpuHasAvx512() probe, and a relaxed atomic override that defaults to true. Then WidestVectorsEnabled() can gate the sixteen-wide kernel.

I make WidestVectorsEnabled() depend on WideVectorsEnabled() as well. Then turning wide vectors off also turns off the sixteen-wide path, and setting UseWideVectors(false) still forces the four-wide kernel. A separate flag, rather than a single lane-count setting, keeps the existing API unchanged. It also lets a benchmark cap the FFT at eight lanes. FFT then picks 16 lanes when this holds and n >= 128.

The test should compare every usable width against the four-wide kernel bit for bit, across sizes 16 to 16384. Its helper needs to restore both switches when it ends.